The quick-links test that follows a link from record 5 to record 9 has record 9's second link point at ID 3, an arbitrary middle value. That leaves the lower edge of the link-ID range untested. The wanted test has the second hop name ID 1, the smallest ID a link can carry. Following it, and then going back, must behave exactly as it does for any other ID.

The test FollowingALinkWritesTheBackLinkAndGoBackWritesNothing builds records 1 to 9. Record 5 links to 9 under the text "Sister", and record 9's LinkId2 is 3. It follows 5 to 9 and checks that only BackLinkId changes in record 9's bytes, with the back-link at offset 566 of those bytes. It then chains on through DisplayButton_1 and goes back twice, checking that going back writes nothing. The value 3 says nothing about boundaries. An off-by-one in the code that resolves or displays a link, such as treating 1 as "no link" or reading 0 as the first valid ID, would slip through. I want the chain to land on record 1, which is the lowest ID a link can name.

My plan is to change LinkId2 to 1 and note why in a comment. The expectations move with it. BrsTxt30_1 on screen two shows "1", CurId becomes 1, and onDisk(1).BackLinkId is 9. The chain comment becomes 5 -> 9 -> 1. The rest of the test stays as it is: the byte comparison for record 9, the snapshot taken before going back, and the DisplayButton_4 return path. So the test still pins down that going back leaves the file byte-for-byte unchanged, and now it does so with the first record in the file as a link target too.